With many cameras streaming, every video frame that queues while the dispatch loop sleeps wakes it through a futex. That costs the camera threads a wake-up nearly every frame and makes the loop wake once per frame. When frames arrive fast, the loop should take them in batches instead.

Right now, when the queue is empty and there is no stop or pending release, the loop sets mainThreadWaiting and waits on eventCondition with no time limit. QueuedEvent wakes it whenever mainThreadWaiting is set, and a release that finds the loop asleep also notifies. Under a fast stream of gated records, nearly every frame therefore pays for a notification. I want the loop to sometimes sleep for a bounded window instead. While it sleeps that way, neither a gated frame nor a release should notify it, and it picks them up when the window ends. The loop needs a flag it keeps under eventMutex for this sleeping-out state, and I add it next to mainThreadWaiting. I also add a second flag, framesQueued, also under eventMutex, that records that a gated record is queued.

I keep the choice of when to window outside the loop, in a policy object alongside PollPolicy. It windows only while frames come several to a window, so that a slow camera stream never adds latency. Plain records still wake the loop, and so does a stop. The release path has to check the flag under eventMutex so it cannot miss a loop that is sleeping normally. Tests should pin down the policy's decisions for fast, slow, mixed and stopping frame streams.